When a binary object file is loaded, the load-offset dialog is reached through a callback that the controller builds from the window and its forms. The window should own this dialog: it asks for the BinOffset when a binary file loads. Without a dialog, the preset offset stands.

Today ContextOf builds an ObjectFileContext that carries the model, log and operator, plus a lambda. The lambda captures the window and the TFormOfsAddr pointer from c.Forms() and calls w.ShowModal(*offset) when both exist. So the file-loading code depends on a window member and a form that the controller digs out itself. The Operator interface already stands between the core and the window, so the natural seam is a virtual AskBinaryOffset on Operator. Its default does nothing, which keeps the preset offset when no dialog exists. TGenMFrmARM overrides it and shows offsetForm_ if that is set.

This means SetForms takes a third pointer, Program's teardown passes nullptr for it, and wherever the forms are wired up it must now pass the offset form. ObjectFileContext loses its callback field. The binary loader then has to call Op().AskBinaryOffset() at the point where it used to call the callback; that still needs a look. A test should check that a binary load calls AskBinaryOffset on the operator, and that with no offset form set the BinOffset is left unchanged.